The channel table's edit commands (undo, redo, copy, paste, and clearing the selected cells) cannot be reached through the menus and get no translated captions. Users have to rely on shortcuts they may not know about. These commands should appear as menu items whose labels follow the selected language, just as the other menu entries already do.

Today this header holds the numeric command IDs for the menu and tool bar, among them kCmdLanguage, kCmdComPort and kCmdSystemSettings. It also holds constexpr tables that map each command to a text index, and the menu-item table has 19 entries. There are no IDs for the channel table's edit actions, so the code that builds the menu and applies the language cannot caption them. The fix is to define IDs for undo, redo, copy, paste and clear-cells, and then add matching entries to kMenuItemTexts. I use the conventional values 57643, 57644, 57634, 57637 and 57632. The array size has to grow to 24 so the constexpr initializer still matches.

Most entries point at fixed indices into the language text set. These new captions probably have no slot there, so I take their indices from app/AddedTexts.h (kTextUndo and the others) rather than hard-coding numbers that could collide. I still need to check that those constants don't overlap any existing index, and that the lookup code handles indices past the range of the language file. A test should confirm that every new command ID resolves to a non-empty caption in each language, and that all IDs in kMenuItemTexts are unique.